Array declarations give oddly specific advice where a plain parse error fits better. `DIM a(1 TO 10) AS LONG` answers with a lecture about counting from 0 and dropping TO. `DIM a("n") AS LONG` tells the user to declare a CONST SIZE. The long hints should stay for array sizes written as a named constant. A literal number or a non-name size should get the ordinary "Expected )." or "Syntax error." so the messages stay predictable.

In readVariableName, after reading a size token the code always calls sizeEndMessage to pick the error for a missing ")". That function returns the TO explanation whenever the next token is TO, so even a literal size like 1 gets it. When the size is not a name or number at all, the else branch uses arraySizeForm unless the line has ended. I want the guided text only when the size is a constant name, where the CONST advice makes sense. So I'll record r.allDigits before nextToken (afterwards it describes the wrong token). For an all-digit size I'll expect ")" with plain "Expected ).", and otherwise keep sizeEndMessage. The else branch becomes a flat "Syntax error.", and the comment on sizeEndMessage should say it concerns a constant array size. arraySizeForm may now have no callers in this unit, which needs a look so it doesn't trigger an unused warning. The same plainer style probably fits the CONST value error and the SELECT CASE check, which should only reject a known function.

The tests should pin down the exact output. VarRange should give "1,char:8 Expected ). >>TO" and VarSizeNotANumber "1,char:5 Syntax error. >>"n"". VarNamedSize and VarConstantSize should keep their current results.